Deleting or moving many members of a large group is very slow, because the group's table is rewritten once for every member chosen. While this runs, the user gets no sign of progress. A crash part-way can also leave the table in an in-between state. Deleting or moving any number of members should cost about one pass over the table. The table on disk should always be either the old one or the new one whole. A progress window should appear when the work takes more than a moment. Repeated, missing or non-numeric IDs should be ignored quietly.

Today DeleteMembers opens the group's TQuickDB and calls DeleteRecord once for each ID in the list. MoveMembers loads the source into a TMemberTable. For each member it calls AddRecord on the target, then DeleteRecord on the source, and stops at the first failure. DeleteRecord probably rewrites or compacts the whole file on every call. That would make a bulk edit of k members on an n-record table cost about k×n. For a few hundred members out of a few hundred records, the user waits with nothing on screen.

What I want is one rewrite per table, whatever the number of members. I will gather the IDs into a set, which also drops duplicates, negatives and non-numbers through StrToIntDef(…, -1). Then I stream the table in pieces of about a megabyte, each read under a shared RangeLock the way the table's own reads are. Each record's first four bytes give its ID as a little-endian int32. Every record whose ID is still in the set is dropped and erased from the set, so only the first record of each member goes. Everything else is written to a winfs::ReplacementFile, which is flushed and renamed over the table on Commit. That gives the old-or-new guarantee without a second pass.

Calling DeleteRecord per ID is simple but is exactly the cost I am removing. Loading everything into a TMemberTable and saving it back would work too, but it holds the whole table in memory. It also bypasses the record-lock reads. Once the set is empty, the rest of the file is copied block by block without looking at IDs. If nothing matched, I discard the replacement and leave the file untouched. The record count is Size/recordSize, so a trailing partial record is dropped. Any read or write failure returns false, leaves the table unchanged, and DeleteMembers shows its "Can't open" box.

MoveMembers keeps the order "into the target first". It now copies every chosen member and records each one in a set, skipping those already copied or no longer in the source. Then it removes them all from the source in one rewrite. The TMemberTable is scoped so it is released before the rewrite. One consequence is deliberate. If the target add fails midway, the members already copied are still removed from the source, and the function returns false. If the source rewrite itself fails, every copied member sits in both groups, not just one. The existing failure test therefore has to move a single member to keep its expectation exact.

For progress, a small window helper starts a clock and creates the gaugeon form only after 300 ms have passed, so small tables never flash a window. Position is clamped to 0..1 and scaled to 100. The move spends the first half copying and the second half rewriting. The form is terminated in the destructor. An empty ID set now returns before the table is even opened. I need to check that nothing relies on DeleteMembers creating a missing table in that case.

Tests should cover several cases. A delete list with duplicates, absent IDs, "x" and "-1" should remove only the members that are there and show no dialogs. Deleting an absent ID should leave the table alone. Under a file-size limit, a failed move should leave the member in both groups. With kill-point tracing, the number of file-changing calls for deleting or moving 2 versus 150 members out of 300 should be equal.